The program pays at startup for printing it may never use: Qt's print support and the print service library come up with every launch, adding resident memory and probably threads before the first paint. Printing should be loaded only when the first job starts, with error boxes unchanged. When no printer takes the page and it is saved as a PDF, the worksheet print command, not the printer, should tell the user where it went.

Today the printer code includes cups/cups.h, QPrinter and QPrinterInfo directly, so linking the printer links the whole print stack. StartJob asks QPrinterInfo for the default printer and builds a QPrinter, and HandOverError maps IPP statuses to PrinterError. I will move all of that into a print module that StartJob loads through ModuleEntry, getting back a PrintService. No module means LoadLibrary. A destination that carries an error reports that error. A destination with no name means the fallback file. PrinterError and its texts have to go into their own header so the module and the printer share them without the module pulling in printer.h. A static RenderPage that turns the job into PDF bytes serves both the service path and the file path.

The printer stops announcing the fallback file. It records the path in savedFile_, clears it at each StartJob so an old path never shows after a later job, and exposes it as SavedFile(). PrintWorksheet shows the box only when EndJob is above 0 and the path is not empty, because only it knows the page is a worksheet. Tests should pin down that each job reports only its own hand-over: a refusal, then an accepted job, then another refusal. They should also check that a page the service will not take reads "Disk Full" and leaves no job pending. The startup probe should print thread count next to RSS so the saving can be measured.